In WritePreview and in the live view's PageHtml, the document's runtime choice is set for one save and then restored, and each place does this with its own throwaway guard struct. This duplicated save-and-restore is easy to get wrong. Both places should share one way of doing it, and the earlier choice must still come back on every exit.

Right now WritePreview declares a local struct RuntimeFor. It holds a reference to the KesDoc and the saved runtimeChoice, and its destructor writes the saved value back. After declaring it, the function sets runtimeChoice to kRuntimeOn for an external preview or kRuntimeOff otherwise. PageHtml in the live view has a near copy called RuntimeOn. Both get the restore on early returns, such as a failed SaveHtml or a failed resource copy. But the value is assigned in a separate step after the guard is built, and neither copy stops someone from copying the guard, which would restore the value twice.

I'm putting the pattern on KesDoc itself as a RuntimeScope that takes the document and the choice. It saves the old value and sets the new one in its constructor, restores in its destructor, and cannot be copied. A plain setter paired with a manual reset would lose the early-return safety, so that is not an option. WritePreview and PageHtml both move to the new scope. I'm also dropping the duplicated comment. A test should show that runtimeChoice is back to its earlier value, including kRuntimeFromSettings, after WritePreview returns, whether SaveHtml succeeds or fails.